WorldEventsBhv, SupplyStationBhv and GameMusicBhv live under the enemies module and are registered with the enemy classes, but they are game flow, not enemies. They should be grouped and registered separately so the enemies code holds only enemy behaviour and the layout stays easy to follow.

Today RegisterEnemiesClasses registers creature, damage and boss behaviours, and it also registers WorldEventsBhv, SupplyStationBhv and GameMusicBhv. Those three cover world events, supply stations and music. They sit in the enemies tree only for historical reasons. I am moving them into a flow directory, with WorldEventsBhv under flow/boss, SupplyStationBhv under flow/stations and GameMusicBhv under flow/music, and giving that directory its own RegisterFlowClasses. In this file I drop the three includes and the three Register calls. The boss-specific behaviours such as BossGateBhv and En_MantisShrimpBhv stay where they are.

The catch is that anything that used to call only RegisterEnemiesClasses loses those three components. Any prefab that refers to them would then fail to build. So every setup site, including game startup and test fixtures like MenusTest, has to call RegisterFlowClasses too, before BuildPrototypes. Every file that includes the old paths needs updating, SupplyStoreOpener included. I am also picking up the events/ header moves in the files I touch. A test should confirm that prefabs using SupplyStationBhv still build once both registrars run.